In RuleCheckingBackend, the names `suspect_` and `settleSuspect` are vague. They do not say that the state is a data write, made after a failed read of the same register, that is still waiting for a verdict. Rename them so the rule-checking logic reads plainly and is easier to maintain. Behaviour must not change.

Today `write` sets `suspect_` when a non-control write directly follows a failed read of the same address. The next `read` or `write` calls `settleSuspect`, passing whether that next access is a read of the control register. If nothing strobes, the write counts toward `writesAfterFailedReads_`, and the flag is cleared either way. The getter `writesAfterFailedReads()` also adds one while the flag is still set, so an undecided write at the end is counted. The logic is sound, but "suspect" and "settle" hide the fact that the flag is one pending write awaiting judgement. The names `pendingWrite_` and `judgePendingWrite` say that.

This is a pure rename. The header declaration, the member, the getter, and the six uses in the implementation file all change together. No logic moves, and the `strobeFollows` parameter and the existing comment stay as they are. I still need to grep for any other reference, such as tests or friends that touch the old names. Existing tests on `writesAfterFailedReads`, covering both the strobe and no-strobe cases and the trailing pending write, should pass unchanged. That is the check that the rename preserved behaviour.